The About box builds its "Version" label from a version helper that sits in the product-links header. Version text should come from the app layer's own version source instead. That way the dialog and other places report the same string and stay in sync.

Right now TAboutBoxDialog includes ui/ProductLinks.h and builds VersionLabel as "Version " plus ProductVersion(). Several other UI files include the same header only for maker and home-page links. I am renaming that header to ui/MakerPages.h so its name matches what it holds. Version reporting moves to app/AppVersion.h and its GetAppVersionText(). Keeping version logic in a UI links header mixes concerns, and anything outside the UI that needs the version would have to pull in UI code. So each file that included ProductLinks.h switches to MakerPages.h, and this dialog also includes AppVersion.h.

The Copyright line still uses ::AppProductName(), and I am not changing it here. Where that function now lives still needs a look, so it keeps compiling once the header is renamed. I should also grep for any leftover ProductVersion() callers.

A test should check that the About label reads "Version " followed by exactly what GetAppVersionText() returns, with no doubled prefix or extra whitespace.